The window's status line is unreliable. Opening a menu and moving over its entries sends their status tips, including empty ones, and this wipes out the message that reported how the last read, write or load ended. A message too long for the bar is just clipped. A stopped read lists which blocks were read and which were not, but it does not say how far the read got or that the form now holds only part of the board's values. The status line should keep the outcome of the last action while menus are browsed. It should cut a long message visibly and still give the whole text somewhere. After an interrupted read it should say "1 of 3 blocks read" and that the form holds a partial read.

Today the window writes its messages straight into QStatusBar, and the tests read them back through statusBar()->currentMessage(). Qt's menus call showStatusText when the pointer passes over an entry, which replaces the bar's message, so the result of the last action can vanish just by opening a menu. The window should own its message separately from what the bar currently shows, and restore it when a status tip tries to override it. The main window will create a StatusMessage object where it used to call statusBar() before applying the design size. ConnectionControls and the rest will take that object instead of the QStatusBar. StatusMessage will also elide to the bar's width, put the full text in the tooltip when it is cut, and redo the cut when the window is resized.

Because the bar may now show an elided form, tests must read the message through statusMessage().text() and not through the bar. Every test fixture's status() helper changes to that. The read-stop wording also gains a count and a trailing clause: "Read stopped: 1 of 3 blocks read (blocks read: $01; blocks not read: $02 $03); the form holds a partial read." The expected strings in the TCP safeguard test and the USB unplug test need updating to match.

While in this test file I also follow the renaming of the close question: its title now comes from UnwrittenChanges::kCloseTitle rather than CloseWithChanges::kTitle, since the unwritten-changes prompt appears to cover loading as well. That is probably why the snapshot label tests now answer "Discard" to a "Load" question. The new tests should pin down three things. Browsing every menu entry leaves both the bar and the stored text equal to the "Read 3 blocks in …" message. A narrow window ends the shown text with "…" and puts the full text in the tooltip. A short message has no tooltip.